Applying a preset to an editor pane, such as the rich-edit source preset, should leave the pane freshly set up. Any undo history from before must be gone, so that an undo cannot step back past the new settings. The text and the row attributes (for example a row's indent) must stay exactly as they were. The caret should sit at the start.

The preset path ends in TAFEdit::Loaded(), which reapplies the font, reports the undo state through OnUndoChange, puts the caret at {0, 0} and updates it. It never clears the core's undo buffer. So after edits and a row-attribute change, CanUndo() stays true once the preset is applied. The old test only checked a fresh pane, with empty Text(), so it never caught this. I'll reset the history in Loaded() by saving the core in its own format and loading it back. I'm assuming a reload starts with an empty undo buffer, which is worth confirming. I prefer this to clearing the text or building a new core, because the own format probably keeps the row records such as indent along with the bytes. I only do the round trip when CanUndo() or CanRedo() is true, so a pane with no history skips it.

The reload has to come before the OnUndoChange call, so that listeners hear "no undo available". The test should insert "abc", set row 0's indent to 4 through ChangeRowAttr, and assert that undo is available. After the preset it should check that CanUndo() is false, Text() is still "abc", RowIndent(0) is still 4 and the caret is {0, 0}. The old check for empty text goes, since the pane now holds text.